Sending a typed line from the main chat or a private chat goes through a callback interface, ChatInputContext. The client session has to inherit it privately and implement about a dozen overrides, and tests must fake all of them. The input code both reads client state and changes it through these calls, which makes its effects hard to follow. The input code should work from a plain description of the client's state and report what the client should do: rename, store a password, show a popup, send a message. Behaviour seen by users must stay the same.

Today SendMainInput and SendPrivateInput take a ChatInputContext and call back into it. They ask IsConnected, OwnId, IsMainChatOpen, IsUserOnline, OwnName and OwnColour, and they act through SetOwnName, SetPassword, SendToServer and ShowPopup. They also reach the main view and main log through it. ClientSession inherits the interface privately only to forward each call to its state, settings, user tree and link. The test fake copies the same surface. State that is read and state that is changed are mixed into one object, so nothing in a function's signature says what it can change.

I want the input functions to take a plain snapshot and return a result. The snapshot holds the line context, the target view and log, whether we are connected, the own id, whether the main chat is open, whether the peer is online, and the own name and colour. The result says which name to adopt, which password kind and value to store, the popup text and source, and the message to send. Writing into the view and log stays direct, because those are the panes the line was typed into. I considered splitting ChatInputContext into smaller interfaces, but that keeps the callbacks and the fakes. Returning values puts the side effects in one place: a CarryOut in ClientSession and a matching one in the test fake. ChatLines.h and the view types are still needed. The ChatInputContext include goes away.

The order of effects has to stay the same. ChangeOwnName used to set the name and then send NameChange. CarryOut applies the name before sending, so that holds. For "/say", the popup used to be shown from inside WriteOwnLine before the line was sent. CarryOut shows the popup before sending the message, so that order holds too. The popup force was always 0 and stays 0 in CarryOut. RunPasswordCommand still writes its notice, now into the snapshot's view. Only SendMainInput calls it, and it gets the main view and main log, so the notice lands where it did before.

Then there are the edges. An empty or zero-byte-truncated text returns an empty result, so ClientSession no longer needs its own check for empty input. "/clear" still empties the view and returns nothing. "/name" still works while disconnected and sends NameChange whatever the connection state. The old fake dropped messages while disconnected, and the new fake's CarryOut keeps that rule. Whether link_.Send does the same probably needs a look. The private path needs peerOnline. ClientSession fills it from users_.HasUser(peerId) after building the snapshot. The main path ignores it and leaves it false.

Other code has to follow. In ClientSession the ChatInputContext base and its overrides go away. It gains InputLineFor, CarryOut, and SetPassword and ShowPopup as plain private members. The header includes ChatInput.h instead. The test support's FakeInputContext stops deriving and gains LineFor and CarryOut. It also gets thin SendMainInput and SendPrivateInput wrappers, so existing tests keep calling the old shapes. The wrapper treats peer ids 7 and 12 as online, as the old IsUserOnline did.

The tests should pin that "/name" changes the name and sends NameChange. Each password command should store its kind and value and write its notice. "/say" should produce an "Anna says: ..." popup with the peer id as source in private chats and 0 in the main chat. "/me" and "/say" without text should do nothing. "/topic" should be sent only when connected, with an id and with the main chat open. A private line to an offline peer should send nothing and write nothing.